Fitted ARMAX models can currently carry non-stationary or non-invertible AR, MA, seasonal AR or seasonal MA coefficients without being caught. The same admissibility check that ARIMA results already get should apply to them, and any refusal should name the offending block.

The file already has ArimaInadmissible, which tests an arima::Result block by block. It sets one order (p or P, depending on whether the block is seasonal) to the block size and calls arima::Arimaadmissible, returning the block's name on failure. Nothing equivalent exists for armax::Result, so ARMAX fits with explosive or non-invertible polynomials go unreported. I'll add ArmaxInadmissible in the same shape: a small table of the four coefficient vectors (ar, ma, seasonal_ar, seasonal_ma), each with a unit multiplier on exactly one of p, q, P, Q. Empty blocks are skipped. The result is the first failing block's name, or an empty string.

I'm not reusing the arima state machinery, because armax results have no such state. Instead I'll call arma::ArmaInadmissible from the arma likelihood header, which takes the orders and a raw coefficient pointer. That means adding the include. Checking one block at a time keeps the refusal specific, and a block that is fine on its own can't mask a bad one. Callers that currently check ARIMA results probably need to call this too. That still needs a look. Tests should pin three things. An admissible result returns "". A single bad block, for example ar = {1.5} or a seasonal_ma with a root inside the unit circle, returns exactly its name. When several blocks are bad, the earliest in the order ar, ma, seasonal_ar, seasonal_ma is the one reported.